The form logic cannot reach several things the old program relied on through the platform-neutral toolbox. It cannot read or set the main window's normal, minimised or maximised state, or learn the screen size. It cannot see or move the keyboard focus. It has no access to the clipboard or to cut, copy and paste in a field. It cannot ask a yes/no/cancel question or show the open and save dialogs. Even the plain message box exists only on the Qt side. All of these should go through the toolbox, on Qt and on the scripted test toolbox, so that the form logic stays testable without modal windows.

Today Boite_Qt implements Boite_Outils for controls, scroll bars, geometry and Taille_Client, and nothing more about the window or the desktop. Message is a plain member of Boite_Qt that is not part of the interface, so logic written against Boite_Outils cannot show even a simple message. The Edit menu, File open and save, and the saving and restoring of the window placement all need these services, so I am adding them to the abstract class. I implement them in Boite_Qt here and in the scripted toolbox beside it.

For the window state I check isMinimized before isMaximized, because a maximised window that is minimised reports both and the minimised state is the one to report. Writing the state maps each value onto a single Qt window state. Taille_Ecran reads the primary screen and returns an empty size when there is none. For the focus, a combo box with an editable field gives the focus to its inner QLineEdit, which is not one of our registered objects. Controle_Focus therefore walks up through the parents with Controle_De until it finds a known control, and stops at the window boundary so it never picks up something from another window. Montrer_Focus sets the focus inside an Ecriture guard. The focus signals it raises then count as the platform's own echo, and the form logic decides alone what a focus change runs.

The edit operations all act on a line edit: either the control itself or the lineEdit of a combo box. A private helper, Champ, resolves that once, and each operation does nothing when the control has no field. The clipboard check uses isNull on the text rather than isEmpty, which probably tells "holds no text" apart from "holds empty text". That needs a look on each platform, because Qt may return an empty rather than a null string.

For Confirmer I add my own buttons, Oui, Non and Annuler, instead of the standard Yes/No/Cancel, so the labels stay French whatever the Qt locale. Escape maps to Annuler, the default button follows the requested answer, and any other way of closing the box falls to Annuler, as the interface comment says. The file dialogs take the filter in the old "description|motif|…" form and turn it into Qt's "description (motif);;…". A trailing unpaired part is dropped because the loop requires k+1 to be in range. Open requires an existing file and save accepts any name, with the default suffix applied. I turn off Qt's overwrite prompt because the program asks that question itself, and asking twice would be wrong.

Modal dialogs block tests, so Boite_Qt gets two std::function hooks, Reponse_Essai and Dialogue_Essai, that answer in place of the dialog when they are set. The header must move Message into the overrides, declare Champ and Dialogue_Fichier_Qt, and forward-declare QLineEdit. The base header gains the Reponse and Etat_Fenetre enums and the Dialogue_Fichier struct. In the scripted toolbox the nested Message struct has to be renamed Message_Montre, because Message now names a virtual method. That toolbox also gains a screen size, a clipboard, per-field selections, and queues of answers.

Tests should pin down several things. An unscripted question gives Annuler and an unscripted dialog gives nothing. Scripted answers are consumed in order, and the dialogs shown are recorded. Cut, copy and paste on a scripted selection move text between the field and the clipboard, with the caret at the end of the selection. On Qt, the hooks must bypass the modal boxes, and the focus reported for a combo's inner field must be the combo.